Today every bus character goes out as its own adapter write, with its own wait for the echo. That makes each telegram slow over the FTDI link. We want an opt-in mode where the characters of a telegram go out together between the protocol's pauses. It should be switchable from the environment (SELVANE_BURST) and from the CLI (--burst). Error handling and tracing must behave as before.

Right now bus_bit turns each bit into BUS_CHAR_ONE or BUS_CHAR_ZERO. It calls ftdi_rx_begin(1), writes one character and waits for the echo. bus_byte loops over eight bits and stops on the first negative result. bus_reset sends BUS_IDLE_BYTES bytes of 0xFF one at a time. The lower layer never learns that a whole telegram is coming, so it cannot batch anything. I'll let the telegram code open a segment that announces its bytes up front. bus_bit then checks first whether a pending batched echo can answer it, and takes that result if so. Otherwise it falls back to the single-character path. Doing it inside bus_bit keeps the bit-level callers unchanged. When a byte fails partway, the batch is already on the wire, so bus_byte has to skip the remaining i bits to keep the queue aligned. bus_reset opens a segment covering its idle bytes. The trace hook has to be reachable from the batching code, hence an accessor for it.

For tests, the idle-sequence failure test should expect the whole batch sent when burst is on, 80 characters rather than 1, but the same -1 result. The test fixture should pick up SELVANE_BURST, so every test can run a second time with batching, and reset it to off on teardown.